The console's parsed options carry the chosen piece length as the chooser's display label, " Split Every 5:00", instead of as a length. Anything that needs the actual duration, such as the split job or a report, has to take that label apart again, and the tests end up checking UI wording. The parsed options should carry the interval as a plain number of seconds, with the same set of accepted values as before.

Today the argument parser turns "--every m:ss" into a menu entry string, stored in ConsoleOptions::intervalEntry. The interval helpers find it by matching the text after the " Split Every " prefix, and the split job later strips that prefix off again. The display wording has leaked into the data model. The interval menu is moving to an array of whole seconds, kIntervalSeconds. Labels and "m:ss" texts get built from those numbers. So the console option becomes int intervalSeconds, and ConsoleHost hands it straight through as ChosenInterval. The parser probably looks "--every" up with IntervalFromText. That keeps the strict matching: only text written exactly as IntervalText writes it is accepted.

The parser tests need to switch from comparing entry strings to comparing seconds. With no "--every", the default has to be 300, which is index 11 of the menu. "0:05" should give 5 and "--every=60:00" should give 3600. The rejection loop stays as it is: "0:07", "5", "5:0", "05:00", "" and "1:30x" must still produce an error that quotes the bad text. Those cases are what keep the formatting-based lookup honest. "5:0" and "05:00" must not match 300 just because they mean the same duration.